The route tests still refer to the shared test server through a leftover local alias, StreamServer, and some files also keep a stream_testing namespace that re-exports harness helpers. One of these re-exports even renames a constant, calling harness::kSecret kAgentSecret. That naming suggests a stream-specific type that no longer exists, and readers have to trace the aliases back to harness to see what is really used. The tests should name the harness test server and its helpers directly. No test behaviour should change.

In the archive route tests, StreamServer is only a local alias for harness::TestServer. It is used for the fixture member and for every StreamServer::token(...) call that builds a Bearer header. The event route and pty route tests carry the same alias. They also have a stream_testing namespace: one aliases harness for thread_count, and the other re-exports kApiKey and zombie_children and binds kAgentSecret to harness::kSecret. None of this adds any behaviour. It only hides the real type and helper names behind older ones.

The smallest clear fix is to replace each alias with a using-declaration, using harness::TestServer, and to spell the type as TestServer everywhere it appears. In the archive file that covers the fixture member and each token call: the three Bearer strings in ChecksInOrderThenTheOperation, the Authorization header in AnswersTheUploadedManifest, and the raw request in ClientLeavingMidUploadCancelsIt. I could keep the aliases and just rename them, or add one shared alias header. But the harness already provides the real name, and keeping a second name only repeats the confusion. For the helpers I prefer to qualify them in full, as harness::zombie_children(), harness::kApiKey, harness::kSecret and harness::thread_count(). That way the pty test reads with the same name that the harness declares, and the kAgentSecret mismatch goes away.

Edge cases are few. TestServer::token is a static member, so the static calls stay the same under the new name. The TestServerOptions construction, with its designated initializers, is untouched. I need to check that nothing else in these files, such as the PtyView and StalledViewer helpers, still uses StreamServer or stream_testing. If anything does, the build will break, and I should grep the test tree to be sure. The using-declaration sits inside the anonymous namespace within ostrel::server, just where the alias sat before, so name lookup should be the same.

No new test is needed because this is a pure rename. The existing archive, event and pty suites compiling and passing unchanged is the real check. In particular, the token-based authorization paths and the secret masking test should behave exactly as before.